When an imported CSV or EFU line is malformed at the quote level (an unclosed quote, text after a closing quote, a quote inside an unquoted field), the error names the field by number. Other field errors name the column from the header. These should name the column too, so users can find the problem.

Today CsvReader::next reports its quote errors through malformed with QString::number of the field's position, counted from 1. Meanwhile the importers, working from the header they have already read, report errors like "field date" or "field length". So the same file can produce "field 2" in one message and "field date" in another. The reader cannot do better because it never learns the header. csvImport and efuImport have the header fields in hand right after checking for the columns they need. I'd hand those to the reader once, keeping the names as QStrings. Copying them matters because the string_views are held in a fields vector that next clears and refills on every call.

A line can have more fields than the header, so past the header's end I fall back to the 1-based number. There is one index detail. For "text after the closing quote", the field has already been pushed, so its index is size minus one. The other two errors use the current size. The header line itself is read before any names are set, so errors there still get numbers. The existing test case with an unclosed quote in the second field should now read "field volume".